The download stress test carries its own copy of the logic that finds and answers file dialogs. It polls for the active modal QFileDialog, records its title and proposed path, turns down unexpected or second dialogs, and clears focus, selects the file and accepts. Other tests need the same behaviour, and copies drift apart. The stress test should use the shared dialog-answering support under tests/shared, while keeping every check it makes today: the dialog titles, the proposed path for ordinary files, and the counts of how the finish fell against each dialog and its answer.

Today the stress test owns a QTimer, m_dialogPoller, set to a 2 ms interval and connected to pollDialog. It starts once in everyByteLandsWhereChosen and stops after the loop completes or in cleanupTestCase. pollDialog looks at QApplication::activeModalWidget(). When it meets a new QFileDialog, it stores the dialog in m_currentDialog, appends its title to m_dialogTitles, keeps selectedFiles().value(0) as m_dialogProposal, and bumps m_finishBeforeDialog if finishSeen(). It then rejects the dialog when no plan is active or when m_answered is set, waits for answerDue(), and otherwise answers. A cancel plan rejects. Any other plan clears the focused widget, calls selectFile(m_choice), and calls QDialog::accept through a static_cast. runDownload resets the titles and the answered flag by hand before each download.

That is exactly the job the shared answerer in shared/filedialoganswerer.h does, so I want the test to hold a FileDialogAnswerer with the same 2 ms interval. I replace the timer, the current-dialog pointer, the title list, the proposal and the answered flag with it. checkOutcome then reads titles() and proposal() from the answerer. The focus-clearing, selectFile and accept sequence should come from the shared choose(m_choice) rather than being written out again. I still need to confirm that choose keeps the focus workaround and the accept cast, because that is what makes the chosen name stick.

The plan-specific part cannot move into the shared code, so I pass it in. A new armDialogAnswer starts the answerer and registers two callables. The answer callable tallies m_finishBeforeAnswer or m_finishAfterAnswer depending on finishSeen(), then either rejects for a cancel plan or applies choose(m_choice). The due callable wraps answerDue(). The m_finishBeforeDialog count used to happen when a dialog was first noticed, so I move it into the due callable behind a mutable seen flag captured by value. That way it counts once per arming, on the first check. This assumes the answerer consults due as soon as it sees the dialog. I should verify that, or the summary counts shift slightly. The rule that an unexpected or second dialog is rejected and then fails the title check now lives in the answerer. I keep a comment saying so in the test.

The lifetime changes too. Instead of one poller spanning every download, I arm the answerer in runDownload right after m_plan is set, before the request goes out. I stop it after the deferred deletes are flushed and before m_plan is cleared, so the callables never dereference a null plan. Stopping before checkOutcome also means nothing pokes at dialogs while the outcome is checked. The failure branch in everyByteLandsWhereChosen used to return with the poller still running. It now stops the answerer explicitly, and cleanupTestCase stops it as well. The manual clearing of titles in runDownload goes away, so start() has to reset the recorded titles and proposal for each run. I need to check that it does; otherwise titles from earlier downloads would pile up and the QCOMPARE would fail.

One edge: a download that asks for no dialog, such as a print job or an empty body, still arms the answerer. That is fine. The answer is never used, and the empty title list is still what checkOutcome expects.

The existing assertions stay the pin. The titles must equal exactly one "Select Directory" or "Save File" when a dialog is expected and be empty otherwise, and the proposal must be home() plus "/data.bin" for ordinary files. The three summary counters should still add up across the run, which also shows that the answer callable fired exactly once per dialog.